A screen-saver picture can be a tiny file that decodes to an enormous image. A few bytes of run-length coded BMP, or a small PNG, at 16000 x 16000 pixels, would make the screen-saver page allocate about a gigabyte. The settings rule for gui/screenSaverImg should refuse such a picture when it is set remotely, with a message giving its size against the limit. Names that Qt's own loader would read directly, such as relative file: URLs or data: URLs, should be refused even in the file, because that loader decodes whatever it finds.

Today the config test checks the screen-saver picture rule in two ways. A value set remotely must be a qrc: resource or the path of a picture file. A value written in the file is only checked when it is shown, since the picture may come later than the setting, which is why a FIFO set there is accepted. Nothing looks at how large a picture will be once decoded. The rule probably stops at "is it a regular file and a picture". I plan to have the header read for its dimensions, whatever the format, and compare them with a 4096 x 4096 limit, rather than decoding first. Decoding first is exactly the gigabyte I want to avoid. Judging by the file's size is no help either, because RLE and PNG compress this case down to almost nothing.

In the test I add a shared support helper, PictureFiles, that builds a BMP with RLE8 coding and a PNG of a given size in a few bytes. Other tests use it too, for the provider and the end-to-end screen. In initTestCase I write huge.bmp into m_files. Set remotely, it must fail with "16000 x 16000 pixels, more than 4096 x 4096". Set in the file, it passes here and is refused when shown.

There are edge cases on the file side. A relative "file:huge.bmp" and a base64 data: URL of a huge PNG would reach Qt's loader as they are, bypassing our own provider. So they must fail even when set in the file, with the usual message about a qrc: resource or the path of a picture file. The tests pin down these four rows and their exact messages. The comment about the temporary files also changes, from "a picture" to "pictures".